The step lanes and the continuous solver each need to know whether a group of runs can never bring an amount near kMaxCount, so that the costly clamp can be dropped. Today the step lanes work out their own conserving weights and their own bound check from the lane reactions. The continuous model then has to repeat that logic or do without it. One shared answer is wanted, taken from the engine's reaction table and used by both. That way the two engines agree on when amounts are held far below the maximum, and the rule lives in one place.

Right now build_step_lane_model calls a local step_lane_weights over the StepLaneReactions. It starts every species at weight 1 and keeps raising r1 by the excess weight of any reaction whose products weigh more than its reactants. It returns empty if a weight passes 1e9 or the passes run out. sim_run_step_lanes then calls step_lanes_bounded. That takes the heaviest weighted total over the group's runs, divides it by the lightest weight, and compares the result with half of kMaxCount. Both helpers sit in an anonymous namespace, so the continuous solver cannot reach them, even though the same weights bound its deterministic totals.

I'm moving both ideas next to the continuous model. conserving_weights will read the EngineModel itself, and held_far_below_maximum will judge a single count vector. In the lanes, work.bounded then starts as whether weights exist. It is ANDed with held_far_below_maximum for each run, which gives the same per-run test as the old "heaviest total" check. The shared function also takes the solver's error into account as well as the lanes' rounding, and that is why the half-of-kMaxCount margin stays. Once the helpers leave this file, <algorithm> is no longer needed here. The new header comes in instead.

One thing to check is that conserving_weights builds the weights in the same species order and count as the lane model. The lanes index model.weights by species id and pass counts[j], which the shared function reads as species count plus one entries. I also have to confirm that building the weights from the table treats enzyme steps and A + A -> B the way the lane kinds did. STEP_BI_SAME used to split the excess across two copies of r1. If the table form handles this differently, the weights may change, but any positive conserving weights will do. The StepLaneModel comment on weights should now point at the shared function.

While I'm in the kernel I'll also reshape the STEP_BI path in react. The mask will come from the lesser of the two reactants being at or above floor, which keeps any amount from becoming NaN, and the same lesser value will be the limit. After that, the AVX2 at_least_too helper is no longer used and can go. fire_step will only load and store x2 for bimolecular reactions.

Tests should pin down a few cases. A table with a self-amplifying reaction such as A -> 2A gives empty weights, so bounded is false. A conserving table with small counts gives bounded true. A group where just one run starts near kMaxCount over the lightest weight gives false for the whole group. The STEP_BI results should match the previous values for reactants on both sides of floor.